On a group with many headers, `qel-cli --list` holds up badly. The scan's header records stay in memory all through analysis, listing and downloading, and are saved only when the run ends. The listing also writes its rows one at a time, so every row becomes its own log write and its own window update. Large lists are slow and memory stays high. Headers should be written to the cache as soon as the scan finishes, so they are not held for the rest of the run. Listing rows should be cheap, and the output should stay exactly the same.

Right now `process_group` scans and then goes straight into `list_complete_files`, trimming and listing or downloading. The header cache keeps its records the whole time, and only the end-of-run save writes them out. In list-only mode, both `process_group` and `process_nzb` loop over `trim_rows` and call `say` once per row. Each call runs `checkpoint`, appends to the log and changes the window, so a large listing pays that cost once for every row.

After the scan I'll call `cache_save` when `cache_enabled()` is true, then refresh the status line with `say_status`. The catch is that the run's end saves again. `cache_save` empties the record list, so the second save would write an empty list over the file we just wrote. The cache will remember the last saved count in `saved_count_`. When nothing has been added since that save, a second `cache_save` returns that count and leaves the file alone. Anything that changes the records has to reset `saved_count_` to -1: `insert_record`, `cache_read_file` and `save_for_directory_pass`. Otherwise a stale count would carry over to the next group. The real writing moves into `write_records`.

For listing, I'll add `say_rows`. It joins rows into one string, adds "\r\n" where a row has no line end, and flushes through `say` once the block reaches `kListBlock`, which is 16 KiB, with a final flush for whatever is left. Going through `say` keeps the cancellation checkpoint, just per block instead of per row. The cache test should check three things. A repeat save returns the same count and leaves the file byte-for-byte unchanged. Reloading the group still finds every record. A fresh group's save returns 0, not the old count.